The three JNI entry points for DES, triple-DES and triple-DES CBC (Java_julvane_DES, Java_julvane_DES3, Java_julvane_DES3_1CBC) each carry their own copy of the same logic. Each pins the Java byte arrays, returns a "no array" code when any of them is null, calls the cipher routine, and returns 1. This logic probably belongs in one shared place where other bindings can also reach it. The natives should keep behaving exactly as they do now, with the same return values, the same argument order into the cipher routines and the same null handling, but their bodies should shrink to a single delegation.

Right now each of the three natives builds `Bytes` wrappers from its arrays and checks them with `!k || !i || !o`, plus `!v` for CBC. If any check fails it returns the file-local `kNoArray` constant, which is -1. Otherwise it calls `DES_`, `DES3_DeOrEncrypt` or `DES3_CBC_DeOrEncrypt` with `u8(cModel)` and the raw byte pointers, then returns 1. The three bodies are near copies of each other. The CBC one is easy to get wrong because `DES3_CBC_DeOrEncrypt` takes input, output, key and IV in that order, not key first. I want this in a `jdes` helper with `Des`, `Des3` and `Des3Cbc`. The natives then just forward `env`, the mode byte and the arrays, and `kNoArray` comes from `jdes` through a using-declaration, so there is one definition of the sentinel. I'm keeping the JNI functions as thin wrappers rather than folding their names into the helper, because their exported names have to stay fixed for the Java side.

The new jdes header and source still have to be written. They need the same null-check-then-call behaviour, the CBC argument order kept exactly, and the value 1 on success. The build probably needs the new source file added to it. After this, `u8` may have no users left for these three natives, and `Bytes` may be unused here too, so I need to check the rest of the file before dropping either one. That matters most if the build flags unused functions in the anonymous namespace.

Tests should check that each native returns -1 when any single array is null, including a null IV for CBC. They should also check that the cipher is never run in that case, that the call returns 1 on success, and that the output matches known DES, 3DES and 3DES-CBC vectors for both encrypt and decrypt modes. A CBC vector with a nonzero IV is the case that would catch a swapped argument.